When several partial results are merged, the per-file summaries that each part carried are dropped from the merged output. JSON output of a merge should keep those file summaries alongside the merged rows, so a merged result holds the same information as a single run.

Today RunMerge builds the facts and table from the merged parts and calls WriteResults with the format, output, facts, table, the unreadable list and an interrupt check that fails with "interrupted" when StopSignalled() is true. Nothing about the parts' file summaries reaches the writer, so they are lost even when the parts carried them. The merged structure probably already collects them (merged.files, with merged.hasFiles telling whether any part had them), so what is missing is passing them through.

I want to hand the summaries over only when they exist and only for JSON, since the other formats have no place for them. Passing a null pointer otherwise keeps every other format's output unchanged. WriteResults needs an optional trailing parameter for this, and that signature and its JSON writer still need a look to be sure they accept and emit it. A test should merge JSON parts that carry file summaries and check they appear in the output, and should check that parts without summaries, or a non-JSON format, produce the same output as before.